When the command-line tool processes a batch of several files, a user watching a terminal sees nothing until it finishes, with no sign of how far along it is, how many files have failed, or how long is left. On a terminal the tool should show a single live progress line on standard error: files done out of total, failures, elapsed time and, while work remains, an estimate of the time left. The line must be cleared before other output and at the end, and must never appear when standard error is a pipe.

There is already a tested progress-line formatter, covered by the ProgressLine tests for failure counts and estimates, and batch progress reports carrying counts such as `failed`. What is missing is showing that line to a person at a terminal. The existing `Run` helper captures stderr through a pipe, so it cannot show terminal behaviour. That constrains the design: the line is shown only when stderr is a terminal, and a pipe gets nothing, so scripts and logs stay clean.

The line is redrawn with a carriage return and erased with ESC [K. Erasing it before any report and at exit avoids leftover fragments mixed with real output. Once all files are done the "about ..." estimate is dropped, since nothing remains to estimate. The text comes from the existing formatter: something like "2/2 files, 1 failed, 00:00:0x elapsed". With `--no-color` the erase sequence is probably still needed, because it handles the line's layout, not its colour.

To test this I run the CLI under script(1) with `-qec`, stdout sent to /dev/null, and the typescript written to a file. The test is skipped when script is missing. With `--jobs 1`, a good sample and a bad file, the order is fixed. The test checks for "\r1/2 files, 0 failed, 00:00:" followed by an estimate, then for "\r2/2 files, 1 failed" with " elapsed\x1b[K" at a fixed offset of 30, which confirms there is no estimate. It also checks that a "\r\x1b[K" clears the line. An existing multi-file test gains the check that stderr is empty in a pipe.